Headers are included by bare filename, sometimes in quotes and sometimes in angle brackets. So the build depends on a long list of include directories, and a reader can't tell which module a header belongs to. Every include should name its header's location from the project root, so where each dependency lives is obvious and name clashes can't resolve to the wrong file.

This file includes BackendService.h, PrivilegedEnvironment.h, SelfCheckingTools.h, TerminationSignals.h, coutLoger.h and paths.h by bare name in quotes. It pulls AppConstants.h, FolderManager.h and SharedMetaTypes.h through angle brackets, which only works because search paths point into those folders. I will spell out each path from the root: backend/service for the service pieces, backend/vpn for paths.h, and shared for the rest. TerminationSignals.h stays in the first group but takes the shared path because it lives there, not with the service code. I'll also use quotes throughout, because these are project headers, not system ones. The Qt includes stay as they are.

This only works if the project root is on the include path. The build setup probably still needs a look so it offers that root and can eventually drop the per-folder directories. The sibling sources need the same treatment, including tests that reach into tests/.... A clean build is the real check: any header still found only through an old search path will fail to compile. No behaviour changes in this file.